The logo scene's tests check that the logo voice plays once when the logo is fully shown, but nothing checks the other side: with voices turned off in the game settings, the logo should still be shown in full and then hand over to the title, and its voice should never play. A test is wanted that pins this behaviour down so it cannot silently break.

The existing logo test checks only the voices-on path, where the voice plays once at full opacity and the run then reaches CTitleScene. A check on the voicePlay setting in the logo scene could be lost and nothing would fail. To test voices off, I have to clear voicePlay before the logo gets the chance to act. I wrap the driver's startScene from LogoFirst(false): it builds the logo, then sets GetGameSettings()->voicePlay to 0 on the save configuration. Setting it after the driver starts would probably be too late. I do the same in the title scene test, so both scenes are covered the same way.

Next I look up the sound buffer for CLogoScene::kLogoVoice and step frames while the logo scene is present, for at most 400 frames. On each frame I record whether the colour alpha ever reached 1.0 and whether the voice was ever playing. The test should pin down three things: the logo is still shown whole, the voice never sounds, and the scene ends on CTitleScene. Together these show that voices off silences the logo without stalling the flow.